The timing test for clearing a 3x3 block keeps its own copy of the nine clearing-timer intervals, and the expected lateness is measured against that copy. If the game's clearing schedule changes, the test keeps checking against stale numbers. The test should take its expectations from the game's own schedule. It also still includes the Qt platform header from its old location.

The ClearTrials helper in this test records, for each clearing timer k from 1 to 9, how late it fired: elapsed milliseconds since armedNs_ minus kClear9Intervals[k]. That local array holds 250 to 450 in steps of 25. It duplicates the game's clearing schedule, which the game keeps in its tables header as data to be checked by eye. Two copies can drift apart. The game's own copy, fitzel::kClear9Schedule in game/Tables.h, is indexed 1 to 9 the same way, so I can drop the local array and read from it. Slot 0 is never used, because k starts at 1. kBlockAt13 is only test data about which cells the block paints, so it stays.

The Qt platform header now lives under forms/ rather than platform/, so the include path moves to "forms/QtPlatform.h". I also add "game/Tables.h". The test should still report nine timers in order, with lateness now measured against the shared schedule.